The screen sweep tests miss too much. Screens that only open from a drill-down or from another screen (the job card sheet, the document master, document issue, the customer list and the ledger list) are never swept. Percentage boxes are skipped entirely when checking what a column cannot hold, so their decimals go untested. The "what is stored is what was typed" sweep fills only number boxes, so most saves are refused for blank lists, dates or text, and typed text is never checked. Every input should be filled the way a user fills a document, and each stored value compared with what the box shows.

Today the sweep's openings cover screens reached from the menu, including the goods issue challan, but not screens that only come up from another screen. I can open the job card sheet and the document master directly with a sample job card number ("JC-2231/A", and "FIT" for the master). The document issue, customer list and ledger list screens can be opened by name through show_screen. Adding these as openings lets every parameterised sweep run over them with no other change.

In beyond_column, a percentage box returns nothing at all, so neither the too-many-decimals text nor the "0.00001" text is ever tried on it. That skip goes further than it needs to. Only the over-the-maximum text makes no sense for a percentage, because a percentage stops at 100 well before the column's limit. So I keep the scale cases for every number box and drop only the max_text case when the kind is Percentage.

This file has its own text_of, and the kit has a private text_in that does the same job for line edits, combos and plain or rich text edits. I am making the kit's version public as input_text. Here I delete text_of and call input_text in selected_in, in the focus check after a refusal, and in the refusal sweep. Both places then read a box the same way.

The main work is in WhatIsStoredIsTheNumberTyped. At present it walks number_boxes only, types a good number, and then for each button counts a box as read if checked_by links it to any button pressed so far. It queries for the typed double. Two things go wrong. A screen with a blank master list, date or required text usually refuses the save, so nothing is stored and nothing is checked. And a screen may work a figure out from the other boxes, an amount for example, so the typed value is not always what gets saved. I will walk editable_inputs in the order the screen built them. Where a master or fixed list is empty, I pick its first entry, set the edit text if the list is editable, emit picked for an ItemCombo, process events and close any popups. An empty date gets today_text(). An empty text box with a column gets "SWEEP", cut to the column's max_chars when that is known, and is recorded along with its buttons. Numbers are handled as before, but only on writable QLineEdits that are not document numbers. A pick can pop up a dialog or even close the screen, so I check the QPointer live on every step.

When a button is pressed, I record what each recorded box shows at that moment, but only for boxes whose input_buttons include that button. A number box gives typed_number of its current text (0 if it does not parse), and anything else gives its input_text. The lookup uses that shown value. This replaces the accumulated pressed list. It also lets a figure the screen recalculated still match. Typed keeps its text value for the failure message, which now reports both what was typed and what the box showed.

The tests I want: the new openings should pass the existing sweeps. Percentage boxes should refuse excess decimals. The stored-value sweep should find rows for text as well as numbers, on screens that earlier saved nothing at all. If a column now stores something other than what its box shows, that should come out as a named failure and not a silent skip.